A saved game whose scene lists no task at all is resumed and counted as won the moment it opens. That is right only for a state the game itself writes when its last task was the "Dummy" placeholder. Any other state with no task should be refused and the level started afresh, just like other states that can never be won, so that a hostile save cannot hand out a win.

Right now `StateFileFault` treats a state with no task at all as acceptable and returns an empty string, so `HandOverToSceneInProgress` resumes it and the level is won as it opens. The loader's `StuckTasks` is getting a row that flags a scene listing no task. It is raised only when the file does not end on the placeholder: either a `kLastTaskElement` naming the dummy task, or the dummy as the one task. So `StateFileFault` can refuse the bare case. I check that row first and return "has no task to find". Otherwise the general message would print an empty task name in quotes and then talk about a missing object, which would be misleading.

There is a catch. `HandOverToSceneInProgress` also runs when the path is the game's own scene file rather than a saved state. A scene file with no task would now come back as refused from the fault check. So I only run the check when `player->NamesSavedState()` is true. A plain scene that cannot be read opens as a level that says so and stays named, which is the loader's concern, not this one's.

A test should pin down three cases. A bare no-task state starts afresh. The placeholder marker, or a lone Dummy task, is still resumed and won every time. An out-of-range medal in such a state is still dropped with a Warning row.